Form designs are built at run time. Every control's name, caption, tooltip and spoken name is copied into an owned string, and the design helpers are out-of-line calls made for each of roughly two hundred controls. The designs are fixed program constants, so they should be plain data that costs no code to build. Screen-reader and figure text must still come out the same.

The design header is moving ControlDesign and FormDesign text fields (name, text, toolTip, accessibleName, figure and the rest) from std::string to std::string_view over string literals. The spoken and reads helpers are becoming constexpr const member functions. This file currently returns and concatenates those fields as if they were std::string. spokenName returns c.accessibleName or c.text directly. resultsMessage passes c.name to changed, which probably takes a const std::string&. describeEmpty builds its message with design.figure + a literal. None of these compile once the fields are views.

The least invasive fix is an explicit std::string construction at each point. I could instead make trimmed, changed and spokenName take and return views, but spokenName's result is concatenated, and the lookup key type belongs to the caller, so I keep the owned-string interfaces. The tooltip path already goes through trimmed, which takes a string_view. A test should check that spokenName, resultsMessage and describeEmpty produce exactly the Greek text they did before, including the label-caption fallback. The layout test's checks that text converts to cp1253 also need to accept views.